When a save fails, the reason we show the user is worked out by searching the system's error message for English phrases such as "no space" or "permission". On a system whose messages are in another language, none of these phrases match. The user then gets the raw system text or the "unknown error" wording instead of a clear reason and advice. Failure reasons should be recognised the same way whatever language the system speaks.

Today syncFile, takePermissionsOf and replaceFile return a QString. It is empty on success, or else strerror's text decoded with fromLocal8Bit. writeFailureReason lowercases that text and looks for fixed English substrings. strerror follows the locale, so a localised message defeats every English phrase test. The Windows side even turns its own codes into English phrases just so the matcher can read them. The meaning is already in errno, so I make these calls return an int: 0 on success, otherwise the errno value. writeFailureReason can then switch on ENOSPC, EDQUOT (where it exists), EFBIG, EISDIR, ENOTDIR, EEXIST, EROFS, EACCES/EPERM, ENOENT and EIO, and the strerror helper and the cstring include go away. I could instead force the C locale before calling strerror, but that is process-wide state and still depends on exact wording, so codes are sturdier.

Each errno has to be read right after the call that set it. syncFile already saves fsync's errno before close, and chmod and rename are read inline. The header comment changes to describe the new return value. Every caller that tested for an empty string now has to test for non-zero and pass the int along; those callers still need a look. On Windows, codes with no errno match become the negative of the Windows code, so they cannot collide with errno values. Tests should check that each errno maps to its message, that 0 and unknown codes fall back to diskFull and then the generic wording, and that syncFile on a missing path returns ENOENT.